Calls that the lane table assigns to the warpgroup lane of dQ/dBias do not run on the warpgroup kernel today: the table hands them to the exact-tiles lane instead. The warpgroup plan code also keeps its own copies of limits, group counting and checked size arithmetic, so its size failures read differently from the other lanes'. Warpgroup calls should run on their own kernel, followed by the same slab finalizer the other lanes use. Its plan checks and error messages should match the rest of dQ/dBias, so users see one consistent set of failures whichever lane runs.

The warpgroup plan header sits in its own namespace, dq_dbias, and duplicates what the shared plan code presumably already holds. It has its own group size kWgGroupRows, finalizer thread count, grid-y/z and int32 limits, and wg_groups. It also has a CheckedCount product type with nonpositive and overflow codes and a wg_workspace_elements built on it. Its failure enum splits slab sizing into slab_nonpositive and slab_overflow, each with a fixed string. Meanwhile served_lane maps Lane::warpgroup to Lane::exact_tiles, with a comment saying this build has no warpgroup kernel. So nothing reaches walk_wg_waves except the bindings used for testing.

To wire the lane in, its waves have to feed the shared slab finalizer. That makes the duplicated constants a real risk. If kWgFinalizeThreads and the finalizer's actual block size ever drift, the grid the walk computes is wrong. Keeping two copies of group counting and overflow checking also means two sets of wording for the same failure. I'll move the header into namespace dq and use dq_plan's pieces: outer_groups, kGroupRows, kGridYZMax, kInt32Max, kFinalizeThreads, Sized with checked_positive_product and positive_ceil_div, and size_error_message.

Reshaping the shared LeafWave around the warpgroup wave would touch the other lanes. Instead I'll add a small constexpr conversion from WgWave to LeafWave that copies the batch, slab and group ranges, wave_pairs, slab_elems, the finalizer block count, square_pair and accumulate. WgWave keeps its own grid fields for the leaf launch. wg_lane_applies goes away. The table's choose_lane probably already encodes the tier and 64-row-block condition, but I still need to check that it matches.

The slab failures collapse into one slab_size code. The walk then returns a small status that pairs the failure with the SizeError, and the message is composed with the prefix "active dBias slab". Because the message is built at runtime, wg_failure_message becomes an inline function returning std::string rather than a constexpr char pointer. The finalizer block count is now a checked ceil division and can fail in its own right. That failure also maps to slab_size, while the int32 bound on the result stays finalizer_grid_x. The on_wave callback still returns a plain WgFailure, so the call sites barely change.

Other things must move with this. The launcher switches to workspace_elements and softmax_scale from the shared code, so workspace errors and the scale match the other lanes, and it drops its cmath include. It gains a table-facing launcher that runs the waves and the shared finalizer. The binding module changes its namespace alias and loses its own workspace_elements wrapper, which the shared one probably covers. served_lane becomes the identity. The wg_launch header changes namespace too. Any other user of dq_dbias still needs a look.

Tests should pin down several things. served_lane(warpgroup) must be warpgroup. The wave list and first-wave grids must be unchanged for ordinary plans, including when query_tiles_on_x flips at 65535 pairs. A slab whose element count overflows must give the shared size message with the "active dBias slab" prefix. Plans whose groups_per_wave exceeds outer_groups(O) must be rejected. The conversion to the finalizer wave must carry every field across unchanged, including accumulate for every group wave after the first. Finally, an end-to-end warpgroup call should match the exact-tiles result for tiers 16, 32 and 64.